Install and uninstall wait for systemd to answer only once they reach the prerequisite checks, after the setup's signature is validated. That costs time at every run. The systemd check should run while the digest is computed, yet still reflect a fresh answer if a person lingers over the EULA.

Right now checkPrerequisites takes only the command name. After the root check it calls sysSystemdAnswers(), which runs "systemctl show" there and then. DoInstall and DoUninstall call it only after validateSignature and the EULA or uninstall question, so that systemctl round-trip adds to the run's wall time. I want DoInstall and DoUninstall to start askSystemd() right after the banner, so systemctl runs while the digest is computed. They then pass that askedAhead into checkPrerequisites, which hands it on to sysSystemdAnswers.

I give the parameter a nullptr default in the header so other callers keep working and still ask synchronously. Freshness is the edge case. An answer more than a second old, for example because someone read the EULA, must be asked again. That rule lives in sysSystemdAnswers, not here. Error reporting stays as it is: the detail, or else the message, goes into the error line. Tests should pin down that a fresh pre-asked failure is reported, and that a stale answer is re-asked.